A TIFF whose layout we cannot decode is still shown as a blank picture of whatever size its header claims. A tiny damaged file can therefore make us allocate a huge blank bitmap. We should refuse, with a clear error, any unsupported TIFF whose claimed size its bytes could never hold.

Today, when TiffUnsupportedReason(ifd) is non-empty, Decode calls bitmap.CreateWide(outW, outH), sets BitsPerPixel and returns the ifd. Nothing compares the claimed size with the file size. Width and height are each capped at kMaxSide (65535), and the blank picture costs 9 bytes a pixel. So a file of a few hundred bytes can ask for many gigabytes. For layouts we do decode, the decoder itself checks sizes against the data. The unsupported path is the one with no such check.

I can't check these files by decoding them, so I'll bound the claim instead. No TIFF encoding packs more than about 2048 pixels into a stored byte: Deflate expands a byte to at most 1032, and a 64-pixel JPEG block takes at least one bit. If width times height exceeds the file size times that bound, I'll throw an Error naming the byte count and the dimensions. The product has to be computed in uint64_t to avoid overflow. The bound is loose enough that no real file is refused. A test should show that a small file claiming a huge unsupported layout is refused with this message, while a plausible one still comes back blank at its size.